Stepping quickly down a batch and then back up to the image still on screen leaves the viewer waiting on another load, with editing blocked, even though that image never left the screen. Returning to it should make it editable again at once. Separately, an image stepped to while its reduced version is still being made ahead must still arrive and later sharpen, and this should be covered by a test.

In the stepper, `loadCurrentImage` always asks the prefetcher via `takeOrDecodeBehind` and then calls `setLoading(image.pending)`. So stepping away and back to the image that is still shown probably starts a fresh wait and keeps the edit gate closed. I want an early exit: if a load is in progress and `currentImage` equals `shownRow()`, stop awaiting the other image, clear the loading flag, re-enter the visit, prefetch the likely next ones and emit `sglShown`. Reloading through the prefetcher would also work, but it throws away an image that is already on screen. The window test should press Down twice, then Up, and check that the status shows "2/20" and the second path straight away.

In the prefetcher test, the preview now always comes from a synchronous `take(path, scale)`. That never covers the case where both workers are making reduced images ahead and the target is asked for while its reduced decode is still running. I'll add a "PNG stepped to while made ahead" row for a PNG at a quarter of the upright size. For that row the test prefetches a.jpg and the target, then calls `takeOrDecodeBehind`. It waits until `sglImageArrived` has fired once and takes the `ScreenImage` from that signal as the preview. The rest of the test should then show that the sharp image still follows through `sglSharpImageReady`.